Several pieces of code duplicate the same small pieces of logic. Read-only file views (the in-memory file and the rolled-back journal view) each repeat the same position, seek and no-op write boilerplate. The command-line code keeps its own private helper that prefixes each output line with "zelp: ". These copies should be shared so they cannot drift apart and new views or callers get the same behaviour.

In this file, Judge formats the foreign-patch diagnosis through a local Lines helper. That helper walks the text and emits each newline-separated piece as "zelp: " plus the piece plus a newline. An empty string yields nothing, and a trailing newline does not add an extra empty prefixed line. A local Quote wrapper sits next to it. I want one project-wide ZelpLines so every part of the tool prefixes messages the same way, and Judge should call that. The shared version has to keep the same splitting rules. Quote probably has no remaining callers here, or it now lives with the shared helpers; I still need to check that before dropping it. kInPlaceLimit stays as it is.

The same idea applies to the file views. MemoryFile and RolledBackView repeat Write, Close, Tell, Seek, Crc32, IsOpen, SetEnd, Reserve and Flush, and each keeps its own pos_. A common ReadOnlyView base that holds pos_ leaves each view with only Read and GetSize. I could write a template or a mixin instead, but a plain base class matches how CKOVA_xFile is already subclassed. One difference matters: RolledBackView's Flush returned false, while the base returns true, so I need to check any caller that tests Flush on that view. Tests should pin down ZelpLines on multi-line input, on input with a trailing newline and on empty input. They should also cover Seek rejecting negative positions, and Tell reporting the position after reads.